When I import my own text and save it as a copipe or word list, the game shows it mangled. Hiragana in the shown text (okurigana like は, れ, だ) and some punctuation come out as romaji letters on the quest label, apparently because the game's romaji table applies to the whole dictionary file, titles included. Saved texts and titles should appear in game exactly as I wrote them, the way the shipped texts look. Readings must stay as they are so typing still works. The import window should preview the text the way the game will show it.

Right now the writers put the shown text and the title into the file as typed. Take "今日は晴れ。:きょうははれ。". The loader runs the romaji table over the whole file, so the hiragana and full-width punctuation on the shown side get rewritten along with the reading side. The player then sees uppercase romaji mixed into the kanji. The same thing happens to the block title in the [CopipeName=...] header. The shipped texts avoid this by writing okurigana in katakana, so the table's find sides never match them.

My fix is one shared conversion applied at write time. Hiragana from U+3041 to U+3096, plus ゝ and ゞ (U+309D and U+309E), become katakana by adding 0x60. The marks ー 、 。 「 」 become their half-width look-alikes. ！ ？ （ ） become ASCII. I'm calling it ShownForGame and declaring it in the writer header so the import window can use it too. I won't touch the loader or the romaji table. That would change how every shipped file loads, and the shipped files already follow the katakana convention, so matching it in the writer is the smaller and more consistent change. The reading is the thing the table should act on, so it passes through unchanged.

Several places need it. EntryLines wraps each entry's Shown text before EntryLine. WordListText is documented as writing each shown text the same way, and the tool test expects "晴レ｡:はれ。" in the word list; it probably needs its own conversion, which I still need to check. Building the header is repeated in BlockText and in WithBlock, so I'm pulling it into a Header helper that converts OneLine(title). That keeps the search for an existing block matching what gets written. In frmImport, the grid's Shown column previews the converted text. The duplicate check in cmdSaveCopipe_Click has to build its header from the converted title too, or resaving "取り込み" would miss the stored "取リ込ミ" block and add a second one. The replace prompt can keep showing the title as the user typed it.

Ordering with the colon handling needs care. EntryLine turns a ":" in the shown text into "：", and that full-width colon isn't in my conversion list, so converting before EntryLine is fine. In the writer test, "新:しい" becomes "新：シイ". Characters outside the listed ranges are left as they are, including kanji, katakana and ASCII. The small-kana range maps cleanly, since ぁ through ゖ line up with ァ through ヶ. ゝ and ゞ become ヽ and ヾ.

Because the converted characters must fit Shift-JIS, I'm relying on the half-width katakana punctuation ｰ ､ ｡ ｢ ｣ being encodable. The existing Shift-JIS check should still pass over the converted text. The ranking writer goes through BlockText and EntryLines, so ranking titles and lines convert as well. That seems right, since the same table applies to that file.

Tests should pin down three things. First, the exact bytes written for copipe and word lists, with hiragana and 。 converted and the reading left alone. Second, the behaviour of the function itself on a mixed string covering ー, 、, 「」, ！？ and full-width parentheses. Third, in game, the quest label for a played imported copipe contains no uppercase letters, and a copipe saved under a hiragana title can still be found and played by its converted name.